The code does not match the project's formatting style, and the mismatch is now noticeable. Some short functions are spread over three lines when they fit on one. Some statements run past the column limit. Some parameter lists are wrapped early. In at least one place the includes are out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every review that touches them. I want the sources in the formatter's own output, with no change in behaviour, so that later changes show only what they actually change.

The BMP reader here works correctly, but its layout does not match the formatter's settings, which appear to use a wider column limit than the code was written for. `byteAt` is a one-statement function spread over three lines, even though it fits on one. The early return for `kCoreHeaderBytes`, carrying the OS/2 message, runs past the limit. The parameter list of `copyBmpRows` wraps before `int32_t x` when `x` still fits on the first line. The pointer arithmetic that computes `to` inside that function's row loop is also too long for one line.

I am not going to hand-edit these to a style I like. I will let the formatter's own rules decide every break: join what fits, break what overflows, and fill each parameter line as far as it goes. That way the next formatter run is a no-op. The `failWith` message text, the conditions, and the casts all stay exactly as they are. Only whitespace and line breaks move. I have to be careful not to reword the long messages just to make them fit, because their text is user-visible.

This is not confined to one file. The header declaration of `copyBmpRows` has to be rewrapped the same way as the definition so the two still read alike. The same reflow applies to the test helpers (`pixelAt`, `differenceOf`), the PNG reader and writer, the sprite text loader, and the framebuffer presenter with `drawSpan` and `presentToFramebuffer`. There is also the `runsOnSoftwareOpenGl` check. In one SDL file, the `platform/sdl/framebuffer_present.h` include sits ahead of the `platform/common` group and needs to move into sorted order. Reordering includes is only safe if no header depends on being included first. That is probably true here, but a build will confirm it. Other files may also drift from the formatter, and I should run it across the whole tree rather than trust that only these need it.

No new test is needed for behaviour, because nothing observable changes. The existing BMP, PNG, sprite and presenter tests should pass untouched, and the build must succeed after the include move. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode in CI, so the code cannot drift again.